Searching comments across all lots is slow. Every row's stored comment is decoded and upper-cased into brand-new strings, and the decoder builds a reversed copy and then copies it again. I want the per-row search to reuse memory between rows and return exactly the same matches.

Today DecodeTableText builds a reversed string by scanning pairs from the end. It then copies that string back in reverse order, so each call allocates two strings. MatchCommentRow calls it through StoredComment for every "D" row, and UpperCase then adds another copy. My plan is a decode that writes into a caller's buffer. The decoded text is never longer than its input, so I can resize the buffer to the text's size, fill it from the back while scanning from the end, and erase the unused front. That removes the reverse step and keeps the buffer's capacity. DecodeTableText becomes a wrapper around it. The input must not be a view of the output. In MatchCommentRow I use a thread_local buffer, clear it when the comment column is out of range, and add an in-place UpperCase.

The tests should pin down three things. First, pairs are read from the end, so "//1" decodes to "/,". Second, a buffer that held longer text ends up holding exactly the new decoded text, here "x,y//". Third, empty input leaves the buffer empty.